When the output path is a device rather than a regular file, such as a pipe or /dev/full, opening it for writing fails because it cannot be truncated. Writing to such targets should work. Truncation should still be required for ordinary files, so stale content never lingers.

In openAlone, on the POSIX path, after the fd is opened and the lock is taken, the code calls ftruncate(fd, 0) and only hands the descriptor to fdopen with "wb" if that succeeds. Otherwise it closes the fd and returns nullptr. ftruncate fails on a FIFO or a character device, so writing to a pipe or /dev/full is refused outright. Those targets have nothing to empty, so the failure is spurious.

I don't want to drop the truncation check, because for a regular file a failed ftruncate really matters. So when ftruncate fails, I'll fstat the fd and accept it only if it is not S_ISREG. A failed fstat, or a regular file that will not truncate, still gives nullptr. This needs sys/stat.h. A test should check that writing to a FIFO (and, where present, opening /dev/full) returns a non-null FILE, and that a regular file still comes back empty.